Across the host code, a null bus pointer stands for the simulated QM7140. Every caller has to know that convention, and the amplifier keeps its own "simulated" flag beside the bus. The simulated chip should be an ordinary bus that says for itself whether it is simulated, so that hosts treat real and simulated chips the same way.

Today the `HostWindow` constructor takes a vector of `std::unique_ptr<host::Bus>`, and a null entry means the simulated chip. The `devices` overload fills that vector with empty pointers. `Amplifier` and `ServedDevice` follow the same convention and answer `Simulated()` from the amplifier's own state rather than from the bus. In `ConnectTo`, a bus exists only when a bridge is picked, and the duplicate-chip check has to guard `Simulated()` before it compares names. The root trouble is the null sentinel: the meaning of "no bus" leaks into every layer.

I would rather make `host::Bus` a value that knows its place, including the simulated one, and ask `Chip().Simulated()` wherever the old flag was read. I prefer this to keeping the pointer and checking for null, because the status line, the "connected to" log and the duplicate check all read more plainly this way. In `ConnectTo`, a default `DevicePlace` becomes the simulated QM7140. The header comment drops the null wording, and the constructor signature changes in both the header and the implementation. A test should pin down that simulated devices show "simulated QM7140 at 0x80/0" in the status line, never log "connected to", and still connect.